The graph list window has no test for long lists. With twenty graphs it should show sixteen rows in a scroll area, keep its vertical scroll bar always on, and grow wider than the plain list width to make room for it. A test must also be able to destroy the list before the main window without leaving handlers that call into it.

TGraphListWindow chains a `follow` lambda into the window's OnGraphsListChanged, OnChangeGraphStyle and OnUndoRedoOp events. The lambda captures a raw `this` and calls FollowWindow(). In the application the main window clears these handlers before its children are destroyed, so that is fine. In these tests the list is a local object and `window` belongs to the fixture. Once the list goes out of scope, any later event on the window would call into a destroyed object. I capture a QPointer<TGraphListWindow> instead and call FollowWindow only while it is non-null. Removing the handlers in the destructor would also work, but Chain probably has no simple way to take one link out again, so the guard is smaller. I add a comment explaining why the handlers outlive the list.

For the test, I add graphs in a loop from index 3 to 19 so the model reaches 20 rows. Then I create the list and call ShowAt, which should lay out the scroll area. The test checks that the QScrollArea is exactly 16 times RowHeight tall, that its vertical policy is ScrollBarAlwaysOn, that the list is wider than ListWidth, and that RowCount() is 20. The test file needs the QScrollArea include.